SandDollarDisplay::renderSelf builds three Symbols from string literals ("fontSmall", "font", "sandDollarGold") every time it renders, so it repeats that work on every frame. Render paths across the game have the same habit. The names should be built once and reused, with no change to what appears on screen.

Each call to renderSelf constructs Symbol(u"fontSmall") for the FormattedText, Symbol(u"font") when switching the style to the larger font for the amount, and Symbol(u"sandDollarGold") for the coin Billboard2D. Constructing a Symbol from text probably means a lookup or interning each time. That cost is repeated per frame for names that never change. The fix, used the same way in Skirt, ItemHammock, ItemFishingPole and ItemCannonFlower, is function-local static const Symbols declared at the top of the function. They are initialized once, on first call, and C++ makes that initialization thread-safe.

I prefer function-local statics to namespace-scope constants. They avoid any ordering issue with the symbol table at static initialization time, and they keep each name next to its only use. The local name font does not clash with anything in this function. Behaviour is unchanged: the same fonts, colour, text, positions and coin size are used. A test only needs to confirm the display still renders the caption, the thousand-separated amount and the coin as before.